The helper that fsyncs a directory after renames exists as two identical private copies, one in the backup code and one in the zip writer. Any fix to one copy can miss the other. Keep a single shared version so every caller that needs a folder's renames to survive a power cut uses the same code.

Right now the backup source file and the zip source file each define their own SyncFolder in an anonymous namespace. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, fsyncs the descriptor, closes it and reports whether the fsync returned zero. The bodies match exactly. core/atomicfile already holds WriteFileAtomically, which is the same kind of durability helper, so I am moving SyncFolder into kv there, declaring it in the header, and giving atomicfile.cpp the fcntl.h, unistd.h and QFile includes it now needs.

Both files then include core/atomicfile.h and drop their local copies. I still need to check that the existing calls resolve to kv::SyncFolder, meaning they sit inside namespace kv or get qualified. I also need to check whether either file still needs fcntl/unistd for other reasons before I remove those includes. Behaviour should stay the same. A small test should confirm that SyncFolder returns true for an existing directory and false for a missing path or a regular file.